When fetching server lists from several masters, a master given as a dotted IPv4 address should be asked right away instead of waiting on a name lookup that cannot change anything. A master given as an IPv6 address, which no master has, should end at once as "name not found" without holding up or upsetting the others. The fetch should still report finished exactly once.

Today MasterClient::fetch probably sends every master entry through a name lookup before any request goes out, even when the host part is already a dotted IPv4 address. So nothing reaches the test master until the event loop runs, and the received count is only checked after waiting for finished. I want a dotted host to be used as-is and the getservers request sent synchronously inside fetch. I also want an entry like "::1:20510" to be spotted early. Splitting host from port at the last colon leaves an IPv6 host that a master cannot be. That entry should emit masterEnded with the "name not found" outcome straight away, with no attempt to send. I prefer this to letting the lookup fail by itself, because the failure is known before any lookup starts and it should not depend on the resolver.

The edge cases are ordering and counting. The IPv6 entry comes first in the list, so ending it early must not cut the loop short, and it must not emit finished before the others are done. The test should call readRequests right after fetch and expect exactly one request there. It should still expect only one request after finished. The set of masterEnded outcomes should cover all three entries. finished should stay at one once the later checks are done.